The parser test files drift from the project's formatting style, so the formatter keeps producing noise whenever someone edits them. The header each test covers is not the first include, some small helpers are split across lines that would fit on one, and some long string arguments and continuation lines are wrapped or aligned differently from what the formatter expects. These files should be brought into line with that style, with no change to what any test does.

In the data inspection test, "di/di_parser.h" sits among the other project includes after gtest, even though it is the header this file exists to test. The DataInspection helper spans three lines although its body is a single return that fits on one. The DIRules argument in ScanItemListRoundTrip is broken after the call's opening parenthesis, with the string literals indented under that break. The sandbox test has the same issues with "sbx/sbx_parser.h", with the wrapped SandboxRules and Sandbox calls, and with one expected-vector continuation line that is off by a column.

The fix is to apply the formatter's output as it is. The tested header goes first in its own block, followed by gtest, then the remaining project headers. The short helper is joined onto one line. Long calls break after LoadText( so the inner call and its concatenated literals align under it. I am not reordering the other includes or renaming anything. Hand-editing toward some other layout would just be undone on the next format run. The AM parser test probably needs the same treatment, and I should run the formatter across the whole test directory rather than fix files one at a time.

There is no behaviour to pin down. The string literals must keep exactly the same contents, because the rule XML, the attribute values such as scanItemList_id, and the expected event strings like "27:16" are what the assertions check. The proof is that the suites build and pass as before, and that a second formatter run leaves these files untouched.